The importer source, and the rest of the tool's C++, is not consistently formatted. Some lines run past the column width the project keeps, wrapping is chosen by hand and differs from one place to the next, and a nested conditional in the answer-checking code is indented so it is hard to read. I want the whole tree brought into one consistent layout that the project's formatter reproduces, so a formatting check reports nothing and later changes do not pick up unrelated whitespace noise. Behaviour, messages and error texts must stay exactly as they are.

In the importer, several statements are longer than the width the rest of the code keeps. Examples are the push into `rows` while reading type names, the push into `m_content.guide`, and the `checkMarkers` and `checkPicture` signatures with their `std::function<void(int, QString)>` parameter. Other statements are wrapped by hand in ways a formatter would not choose. The `refuse` call that picks a column after a choice-answer fault has a nested ternary: `fault == QStringLiteral("选择题没有选项")`, then `columns.options.empty() ? columns.stem : columns.options.front()`, else `columns.answer`. Its continuation lines are aligned so deeply that the inner ternary is hard to pick out. The cause is simply that nobody has run one formatter over these files, so every author's manual wrapping survives.

I will run the formatter over the whole tree rather than fix lines by hand. Hand fixes would drift again with the next edit, and only a mechanical pass gives a layout that anyone can reproduce and check. That also means I accept the formatter's choices where they are not what I would write. The nested ternary becomes a three-line expression under `refuse(`, which is clearer than before. `chapterColumn` and `followsCase` move their right-hand sides onto the next line after `=`. The picture-missing `refuse` keeps `column` on the line with `refuse(` and puts the conditional beneath it.

The formatter does not split string literals, so some long lines stay long. In `noteColumns`, the `QStringLiteral` about a column the question bank has nowhere to store moves onto its own line after `m_report.note(` but is not broken up. The message that the case text is only for A3, A4 and B1 questions keeps its layout. Chinese text also makes visual width differ from the column count the tool measures, so a line that looks long on screen may already be within the limit. I leave those as the formatter decides and do not rewrite any message to make it fit. The texts are user-facing and must not change.

The same pass touches the other sources. In the answer-key code, the `choiceFault` signature now fits on one line, so the formatter joins it. Its long option-letter message moves inside `QStringLiteral(` on its own line. The refusal-line building in the import report, the trailing comment alignment in the spreadsheet reader's `Result`, and the positional-argument description in the command-line options all get rewrapped, as do the regex constant and initializer list in column matching, the CSV and unsupported-extension branches of the reader, and a few spots in the bank checker. None of these touch tokens, only whitespace and line breaks.

I need to be careful that nothing but whitespace moves. Ternary nesting and operator precedence have to read the same after rewrapping. Note that `?:` in the fault case binds the way it did before, because no parentheses are added or removed. The `.arg(...)` chains must stay attached to the same literal, and every message text must be byte-for-byte identical.

To verify, the project should build cleanly and the existing tests should still pass, since nothing observable changes. It would be worth adding a format check to the build or CI that runs the formatter in dry-run mode and fails on any difference. Without it, the same inconsistency probably creeps back. Import error messages in tests can stay as they are, which itself confirms that no text changed.